The main form owns the problems, search and where-used windows directly, along with their menu actions and the record-opening helpers. That makes the main form large and hard to follow. Finding and navigation should be grouped together so the main form gets smaller. The navigation tests still need to reach those three windows.

The navigation test fixture currently reaches the problems, search and uses windows through members of the main form: form_->ProblemsForm, SearchForm and UsesForm. The main form's header also carries NFind and NProblems, CreateFindWindows, OpenRecord, OpenUnparsed, ShowUses and OpenZonePage. All of these belong to finding and moving around records, not to the window itself. I am moving them into a separate navigator object that the main form holds as a single Navigator pointer. Splitting each window off into its own owner would also work, but it would scatter the shared logic for opening records.

In this test file, the Problems(), Search() and Uses() accessors only need to go through form_->Navigator, and the test needs the navigator header. The tests that exercise navigation should keep passing unchanged. That shows the windows still open records the same way once they are reached through the new owner. Other tests probably also need attention, for example the dialog-text check that lists every window.